The capture race test and the capture fixture each build the same fake game by hand. Each one sets the dialogue list, conversation object, scene-watch flag and roster addresses in shared state, and pokes the same values into fake memory. The copies differ only in pid and in where the roster pointer array lives. When the address layout or required pokes change, both have to be edited the same way, and one can drift from the other. The game setup should be defined once, and these tests should keep their current behaviour and their own roster data.

Today the race test file declares its own kList, kEntries, kConversation, kConversationObject, kRecord, kRosterCount, kRosterTable, kSceneWatch and kEntryOffset. It writes them into sharedState (gamePid, dialogueListAddr, conversationAddr, sceneWatchAddr, plus the relaxed stores for the roster count, table and entry offset). It sets fakeGameMemory().pid. Then it pokes the list header and entry count, the record pointer, the conversation object with 7 at +796, and the scene-watch value 1. The capture fixture does almost exactly the same with the same addresses. It uses a different pid (5150 vs 4242) and a different roster pointer array (0x6000 vs 0x10000). It also pokes kList + 12 and kList + 16 to zero.

I'm moving that common layout into a shared scripted_game helper in the fakes. It will expose the address constants and a placeScriptedGame(pid, rosterPointers) call. The call does all the state wiring and baseline pokes, including pointing kRosterTable at the given pointer array. Passing the pointer array in is the only parameter besides pid, because that is the one thing that really varies. Each test keeps its own rosterEntry layout and its own kCharacters or setCharacters data. I'm not pulling the roster filling into the helper. The two files build entries at different strides and bases, so a shared version would need more knobs than it saves. The race test still pokes kRosterCount itself with kCharacters, and the fixture keeps its extra kList + 12 and + 16 pokes after the helper call.

Both files bring the names in with a using directive for the namespace. The remaining references to kRosterCount, kEntryOffset and kList therefore still resolve. I need to check that no leftover local constant clashes with a name from the namespace. Tests should behave exactly as before. The race test should still see a scan running across ticks, and the capture fixture's speaker and line expectations should be unchanged. If anything breaks, the helper's values differ from the old inline ones.